The xlsx writer still has user-facing Chinese text hard-coded in its logic. This covers the error reasons for text too long for a cell, the sheet row or column limit being exceeded, and running out of memory. It also covers the "sheet X, cell Y:" and "sheet X:" location prefixes put in front of failure messages. All wording shown to users should sit in the project's shared text headers, as other modules are starting to do. That way it can be reviewed and changed in one place without touching the writing logic.

Right now `reasonOf` maps three libxlsxwriter error codes to literal Chinese strings and falls back to `lxw_strerror` for anything else. `where` and the sheet-creation failure path in `writeXlsx` build their location prefixes with inline `strprintf` format literals. The file already aliases `tx` to a text namespace, but that namespace is named `automationtext`. The other automation source that uses the alias is being switched to `automation_texts`, so I need to rename the alias here too. Other modules (reader, rate sheets, CLI) are moving their strings into `*_texts` namespaces with a `tx` alias, and this file should follow that pattern.

I'll replace each literal with a named constant: `kTextTooLong`, `kBeyondSheetLimits`, `kOutOfMemory`, `kCellPlaceFormat` and `kSheetPlaceFormat`. The wording must stay exactly the same, full-width quotes and colons included. The two format constants must keep exactly two `%s` slots and one `%s` slot respectively, or the `strprintf` calls will misbehave. The `default` branch stays on `lxw_strerror`, so unmapped codes are unchanged. The texts header has to define these constants inside the renamed namespace. A test should trigger an over-long cell string and a bad sheet name, then check that the resulting messages match the previous text byte for byte.